The WAVE checker used by the tests cannot judge a file left behind when the converter process is killed mid-write. Such a file may have more bytes on disk than its header counts, so it gets reported as broken even when its header is sound. Tests need to say whether a file should be complete or may have been interrupted. A complete file should also match its sizes exactly, with no missing pad byte allowed.

Right now WaveInconsistency requires the RIFF size to equal the file size minus 8. It also requires the bytes after dataOffset to equal dataSize plus a pad byte for odd data. With padMayBeMissing set, it accepts the pad byte being absent. That flag covered a full disk, but it cannot cover a process that dies after writing samples its header has not counted yet. Those trailing bytes are legitimate, so both size checks fail. A second boolean would be confusing. I would rather replace the flag with an enum, WaveEnd, whose kComplete or kInterrupted value says what the caller expects. The missing-pad allowance goes away, so a complete file must account for every byte exactly. Callers that passed true for the old flag will no longer compile, and each needs a look to decide which end applies.

The new rule works from counted, which is dataOffset plus dataSize plus pad, the extent the header accounts for. If counted exceeds the file size, that is always a data-size error. If counted falls short, it is an error only for a complete file. The RIFF size is then checked against counted when interrupted, and against the real file size otherwise. The expected value in the error message subtracts unsigned values, so a file shorter than its data offset still needs a look. Tests should pin down four cases. A file with trailing uncounted bytes passes as interrupted and fails as complete. A file shorter than counted fails either way. An odd-sized data chunk without its pad byte fails.